Several user-facing messages say "MB" and "KB" even though the numbers are computed in powers of 1024. Examples are the frame memory limit, the palette file size limit, the list file size limit and the PS1 VRAM readout. The wording should say MiB and KiB so the units match the arithmetic and readers aren't misled.

The frame checks divide byte counts by 1048576, rounding up with (bytes + 1048575) / 1048576, and report FrameLimits::maxBytes / 1048576 as the limit. The palette limit divides by 1024 * 1024, and memoryText divides by 1024 or 1048576. Every one of these numbers is binary, but the messages print "MB" and "KB". The fix is to change the unit text to MiB and KiB. The alternative would be to switch the arithmetic to decimal, but that would change the numbers users see and the thresholds, which are defined as powers of two. The 1 GiB frame limit shows up as 1024, so the wording is what's wrong, not the math.

The strings are duplicated across the batch GIF checkRenderedFrames, checkFrameLimits, the palette read failure, the list-full and too-large messages, and memoryText along with its header comment. They all need changing together. The tests compare exact text, so each expected string has to follow. In this batch GIF test, the "many.gif" and "huge.gif" cases should read "2000 MiB" and "1025 MiB" against "1024 MiB". The 32 MP message and the empty "fine.gif" case stay as they are.